When a staged unit is opened, the name is examined twice: once to decide whether refusals apply and again to choose between writing directly and staging. If the file changes in between, the open can act on two different views of the name. For example, it might stage a result without ever checking the reasons it should be refused. The open should decide once, from one consistent view of the name.

Right now `open_staged_unit` first calls `result_name_refusal`, which calls `written_directly` and therefore `examine_name`. It returns no refusal when the name is written directly. Then `open_staged_unit` calls `examine_name` again and branches on `at.written_directly`. Suppose the first look says "written directly" and the second says it isn't. Then the refusal checks (leaf, parent folder and the like) never ran, yet we go on to `may_stage` and create a temporary file. The reverse mismatch is harmless but wasteful. Either way the name is examined twice.

I'll move the body of the refusal checks, everything after the `written_directly` short-circuit, into a file-local helper in an anonymous namespace. `result_name_refusal` keeps its public behaviour by doing the short-circuit and then delegating. `open_staged_unit` examines the name once, opens directly if that single result says so, and otherwise runs the helper and then `may_stage` with the same `at`. I prefer this to passing a `NameAtStart` into `result_name_refusal`, because that would change a public signature. A test could assert that opening a direct-write name never reaches the refusal path, and that a refused name sets errno and returns false. The race itself is probably hard to pin down deterministically.